Writing an empty byte array to a uint8-array property currently stores an empty array. It should clear the property to null instead, the same way an empty text is stored. This matters because an empty binary value means "none". The property still needs to report its uint8-array type, and non-empty arrays must keep round-tripping byte for byte.

The WMIHelperPut test for `PutByteArray` today expects every case, the empty one included, to read back as `VT_ARRAY | VT_UI1` with type `CIM_UINT8 | CIM_FLAG_ARRAY`. So an empty `CByteArray` is stored as a zero-length array. That disagrees with how an empty text is stored, where empty means none. I want `PutByteArray` to put `VT_NULL` when the bytes are empty and keep the declared uint8-array type. Non-empty arrays should go through as now. Byte arrays may be handed over whole rather than copied on their way into the object. So the cleanest place to check for emptiness is probably in `PutByteArray` itself, before it builds a SAFEARRAY at all. I still need to look at how it reaches the object to confirm that.

The test needs to show that empty clears a value that was already there, not just that a fresh property stays empty. So I order the cases as a value, then empty, then a larger value with zero and 0xFF bytes, then empty again. The type check moves before the branch, so it holds for the null case too. The vt and content checks apply only to non-empty input. I also keep the existing assertion that a text property refuses the uint8-array value.